Each of the game's input handlers and its playing-state frame has its own switch over game state and sub-state. Each one picks which screen gets the update, the press or the release. The shop's mouse-up, the after-level click and the play commands are wired by hand in separate places, so the lists drift apart. We want one place that decides which screen is active in each state and sub-state. The frame and the click handlers should follow it.

At present the frame dispatches through UpdateSubState, a switch that calls a different method on playScreen, levelEndScreen, statisticsScreen, challengeScreen, or the game itself. OnLButtonUp tests kSubStateShop to reach the shop and kSubStateAfterLevel to leave a won level. OnLButtonDown and PlayCommand hold more screen-specific cases. I want two lookups on CGame. ActiveScreen maps kStateStartup to startup and kStatePlaying to PlayingScreen(subState). PlayingScreen maps each sub-state to its IGameScreen. Normal play, back from tutorial, quest left, life lost and game over all go to playScreen. Level complete and after level go to levelEndScreen. The map goes to mapScreen. Menus, level intros and quest end return nullptr, because the game runs those steps itself. The level intro sub-state also returns nullptr.

Callers have to handle the nullptr case. The frame still calls UpdateNextLevelIntro for kSubStateLevelIntro. It animates the shop when the shop isn't active so its stars finish flying. The release goes to the screen before the interface and again after the commands. Tests should check each sub-state's mapping, and that the intro and the menus yield nullptr.